The sequence-export dialog is built against the main window itself and exposes all its widgets publicly, so it cannot be created or tested without the whole application. It should depend only on a narrow host plus an optional parent widget, in line with the other import dialogs. It should keep its reset-on-open behaviour.

Today TFormout takes a TFormMain& and publishes its widgets: the path field, browse button, range group, begin/end fields, export and cancel buttons, and the progress bar. Its per-open reset probably lives in a showEvent override. It also keeps its own BtnCancelClick and a RefuseIndex helper. The base TJovDialog is moving to a TDialogHost& plus a QWidget* parent. Its Execute now calls a Prepare hook, centres the dialog on the parent only if there is one, and returns an optional TOutcome. It also keeps run marking, now as a file-local TRunMark, and gains a progress-bar delegate. So this header has to follow the new constructor and Prepare hook.

I will move the "Export all" reset into Prepare rather than keep showEvent. Per its comment it clears the folder and asks for every image. Execute calls it before centring and exec, so it runs on every open. Cancel handling, the group box and RefuseIndex go, and the widgets become private. The picker header moves from viewer to widgets. The forward declarations go, so jovdialog.h or the new include probably has to provide QLineEdit, QPushButton and QProgressBar; I need to check that. The implementation file, TFormadd and TFormaddone change in the same way, and every call site has to pass a host and parent. A test should build the dialog with a stub host and no parent, then check that Prepare resets the fields. It should also check that Execute, when dismissed without exporting, returns no outcome.